The export-logs tests only build and run on Linux. They read the produced archive back by starting Python's zip reader, which cannot be started under Wine. They include POSIX-only headers, and they expect the Linux lines of the system report. We now build and test the Windows side under Wine, so this suite has to compile and pass there too. The same archive checks should hold: entries are present, their content is intact and UTF-8 names are flagged. The report checks should look for the lines Windows actually writes. Cases that cannot exist on Windows should not run there.

Today the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its read_zip helper hands the archive to Python's zipfile and collects each entry's content together with whether its name carries the UTF-8 flag. An empty map means the archive did not read. The report test checks the opening lines, then looks for "\nGPU: ", "\nRoot: " and a forward-slash autostart desktop path ending in ": False". A separate test makes config.json a FIFO with mkfifo. Under a Windows build none of this works: the headers are missing, the FIFO call does not exist, and Python's reader cannot be started from under Wine.

The reader is the core of the problem. I want an independent check of the archive, not just a check that the exporter agrees with itself. So on Windows I'll parse the zip myself through its central directory and inflate each entry with zlib. It is probably already available to the Windows build, but I need to confirm the test target links it. I'll find the end-of-central-directory record with rfind on "PK\x05\x06" and reject files shorter than 22 bytes. From that record I take the entry count at offset 10 and the directory offset at 16. For each entry I check the 0x02014b50 signature and that 46 bytes fit. Then I read the flags, method, CRC, packed and unpacked sizes and name length, plus the local header offset at 42. I skip past the name, extra and comment lengths to reach the next entry. The data starts after the 30-byte local header plus that header's own name and extra lengths, read at 26 and 28. A small little-endian helper keeps the offsets readable.

Method 0 is a plain copy. Method 8 is raw deflate, so inflateInit2 gets -MAX_WBITS. I inflate with Z_FINISH into a buffer of the declared size and demand Z_STREAM_END with total_out equal to that size. Any other method fails. Every entry's crc32 must match the stored value. Bit 0x800 gives the utf8_name flag, which keeps the ZipFile shape the Linux reader fills. Every bounds failure returns an empty map, just as an unreadable archive does on Linux, so the existing assertions work unchanged. Zip64 and multi-disk archives are out of scope; the exporter's small archives shouldn't need them.

On Windows the report has different lines: Antivirus, Admin, HKCU Run, StartupApproved and Startup lnk. The autostart path comes out with backslashes, so the Windows expectations use "\\autostart\\app.ravlo.recorder.desktop: False\n". Both sets go into a single lines array behind the platform switch so the loop stays shared. The FIFO test is Linux-only and goes behind #ifndef _WIN32, since Windows has no FIFO files to leave out of the archive.

Around this file, the app context stops reading /proc/self/exe and calling getpid. It uses the platform helpers instead, skips the autostart files on Windows and converts the picker's start folder through path_to_utf8. Other suites get the same treatment: temp folders become a shared helper, and the unwritable folder is a per-platform constant. Still to check: the fixture's read_text reads bytes in binary mode, because the zip parser depends on exact offsets.

The tests should pin the same things on both platforms. Each entry's content must match byte for byte, with the CRC verified, and the UTF-8 name flag must be right. The report must start with the fixed header and contain every platform line. The revealed path must be the archive. A truncated or corrupted archive has to read as empty instead of crashing, which is what the bounds checks are for.